Nesting beyond the depth limit is refused when reading a property list, but nothing pins down that writing obeys the same limit. A value nested exactly to the limit should write and read back in both binary and XML. One level deeper should write nothing, with a log line, in either form.

The depth limit used to be a private constant in the Value implementation, and it was enforced while converting from libplist nodes. Reading now goes through the project's own binary and XML readers, and the limit is public as `Value::kMaxDepth`, so the writers need to respect it too. The two directions must agree at the boundary. If they do not, either a value we wrote cannot be read back, or a reader accepts something a writer refuses. The existing `ExcessiveNestingIsRefused` test only covers refusal on input.

I am adding a test that builds a "leaf" string wrapped in arrays `kMaxDepth` times. It checks that `toBinary()` and `toXML()` both round-trip through `fromPlistData` to an equal value. That fixes the inclusive bound, so the writers must treat `kMaxDepth` levels as allowed and not be off by one. Next I wrap one more level. Both writers should then return empty output, and a `LogCapture` should see the "nested deeper" message. Empty output is the failure signal callers can test for, so both writer paths probably need a look to confirm they return empty and do not produce partial output.